When only listing or testing a package, the tool still creates the given output directory, which leaves a directory behind even though nothing is meant to be written. Also, a pattern with a trailing slash, like "docs/", matches nothing, though the user clearly means the "docs" path inside the package. Both should behave as users expect.

Right now main creates the output directory whenever options.outputDirectory is set, in every mode. That includes the path through MakeDirectories and the empty-name usage error. List and Test never write entries, so creating the directory there is a side effect nobody asked for. I'll make that whole block depend on options.settings.mode being TerminalMode::Extract. A side effect is that an empty directory name is no longer flagged in list or test mode. I think that's acceptable because the directory goes unused there, but it's worth knowing. request.outputDirectory is still passed through, and the extractor probably ignores it outside Extract, though I should check.

For patterns, the parser gets options.patterns raw, so "docs/" never equals an entry named "docs". I'll trim trailing slashes in main but always keep at least one character, so "/" itself stays "/". The trimmed strings need to outlive RunExtractor, so I'll hold them in a std::vector<std::string> and a parallel vector of c_str pointers. patternCount and the matched array stay sized from options.patterns. Tests should check that listing leaves no directory behind and that "docs/" matches and marks docs as matched.